After an update, the new version confirms its start. If the version that installed it then ends before committing, the update is left half done: the journal stays and the previous tree is never removed. The new version should finish that commit itself. The old version must also be able to commit without deleting the tree it is still running from.

Today `commit` does everything in one step. It unlinks the journal, syncs the root, hits the "committed" test fault, removes the previous version's tree, and syncs the versions folder. Only the installing version calls it. That version still runs from, and holds a shared lock on, the previous tree, and it now stays alive to pass its listener and held starts along. So I split the step in two. The journal part becomes `commit_switch`, and the caller removes the previous tree when it can. `commit` keeps its behaviour by calling that part and then removing the tree.

For the case where the old version dies, the new version needs `complete_commit`, called with the lock held. If `current` does not name the running version, a rollback happened, so it returns false. If a valid journal still names this version as next, it runs the full commit. If the journal is missing, invalid or names another version, it returns true and changes nothing. Tests should crash the old version after "confirmed" and check that the journal and previous tree end up gone. They should also check the false result when `current` points elsewhere.